Printing straight away with no dialog currently opens the print dialog, the same as ordinary Print. It should print the page at once with the current printer settings. Also, a printer picked in the dialog can change the diagram's printed size; it should stay about 16 cm wide.

Right now OnCmdMsg routes ID_FILE_PRINT_DIRECT to OnFilePrint, so the direct-print command shows the dialog. I'll give it a handler of its own, OnFilePrintDirect. It runs PrintPages on m_pPrinter when a printer exists and does nothing otherwise, which keeps the "no printer, nothing happens" rule. The printer's 600 dpi resolution is set only in CMainFrame::InitPrinter, as a bare literal. A printer chosen in QPrintDialog may bring its own resolution, and then kPrintScale of 5 device units per logical unit no longer comes out near 16 cm.

Setting the resolution again only after the dialog would not cover the direct path or the preview. So I'll re-apply it at the top of PrintPages, which every print path goes through. I'll also move the value into a kPrintResolution constant that InitPrinter shares, so the two can't drift apart. The PrintPages comment should also say that false can mean the output could not be completed. A test should check that direct print prints without showing a dialog, and that the resolution is back at 600 after a different one is set.